A script that calls a virtual method and leaves out its defaulted arguments misbehaves when the call reaches an override. For example, `victim.DamageMobj(self, self, amount, 'Sting')` or one passing only `angle: 90` goes wrong when the victim's class overrides DamageMobj. Overrides declare no defaults of their own, so the values the script relied on never arrive. The override should receive the defaults of the declaration the script called, vector components included, just as a direct call would. Separately, once a VM abort message has been printed, engine code that catches the abort finds the message empty. It should keep the message, still printed only once.

Today FxVMFunctionCall::Resolve matches and converts only the arguments the script wrote, through ResolveArguments. It leaves any omitted trailing parameters for the VM to fill from the DefaultArgs of whichever function the call reaches. For a direct call that is the declaration the script named, so it works. A call through the virtual table can instead land on an override such as a script's DamageMobj. That override has no defaults of its own, so the omitted flags and angle are not supplied from the base declaration at all. The script test calls StingBriefly and StingAtAngle and catches CVMAbortException, so that a failure shows up as a test failure rather than a crash.

My plan is to fill the omitted parameters at compile time, but only for calls that go through the table. The test is a method whose Impl exists, is not VFLAG_Final, has a real VirtualIndex (not ~0u), and is not a NoVirtual (Super.) call. For each missing parameter after the implicit ones and the written list, I build DefaultArgument from the called declaration, run it through ConvertArgument and push it onto ArgList. The other option I considered is copying the base's DefaultArgs into every override's VMFunction when the table is built. That would tie the values to the function reached rather than the declaration called, and it would have to reach native overrides too. Resolving against the declaration the script named keeps a virtual call consistent with a direct one. Direct and Super calls keep leaving the defaults to the VM, and I want a test to pin that down: Super.V(4) should still pass only self and the first argument.

DefaultArgument needs two fixes before it can serve here. It reads a single cell, but a vector parameter keeps one DefaultArgs cell per component. So for a float type with more than one register, I build an FxVectorValue from each component cell, using 0.0 for a cell that is missing or not a float. References already become a null FxConstant, and out parameters have to do the same, since they also have no value to default to. Emit probably needs a look as well, so that the argument count it pushes matches the now longer ArgList for table calls.

The edge cases are these. A named argument written after a gap, as in `V(4, d: 3)`, must be filled by the existing named-argument path while the skipped ones still get their defaults. Defaults that mix an int with vector components must come out in the right cell order. The loop also stops at a null type in ArgTypes, while the cell count treats a missing type as one cell.

The second issue is in CVMAbortException::MaybePrintMessage. It prints the message and then clears m_Message so that it is not printed twice. The engine code that catches the abort is then left with an empty GetMessage to show or log. I will keep the text and record a MessagePrinted flag instead, printing only when that flag is unset. The existing exception test that expected an empty message has to change to expect "VM execution aborted: division by zero.".

For tests, the call test runs a virtual with an int, a vec2 and a double default against a native override and checks every received value. The damage tests should show the override getting flags 0 and angle 0 or 90, with damage doubled to 14. They should also check that a null self or null inflictor abort keeps its exact message and that the message appears in captured output just once after MaybePrintMessage.